When the integration check in ExecutionIntegration::EstFaite runs, the module may fail to record its run markers, and the command carries on as if nothing went wrong. It then reports a result that rests on a wrong marker. The command should stop and report the cause instead.

Today EstFaite asks the integration whether it is installed or uninstalled. It adds a note about administrator rights when needed and returns the answer. Both checks may set run markers in the machine store, and the module ignores whether those writes succeeded. A refused write makes the check answer as if a run had been interrupted, and nothing here notices. VerificationMachine::VerifieMarqueursEcrits throws ErreurAgent (exit code 2) with the cause when the store refused a write in this process. I call it right after the check and before building the message or returning. That way no result is reported on a bad marker.

I put the call here and not in each caller because EstFaite is the single place every add and remove check passes through. The same call goes in CommandeDuModule for commands that change the machine, and after MetsIntegrationAbandonnee in Leve. A test should make the store refuse a marker write during the check. It should then expect ErreurAgent and no message or output.